Some text-id constants are declared in the wrong header. kDegreesWord and kCannotOpenFile belong to the hole-list page, which also uses the degrees word for conversions. kRatioExplanation sits with the gear-ratio search ids, although it is one of two texts whose '~' marks a line break. kWormRatio appears unused. The ids should be grouped where they are actually used, so that each page's texts can be found in one place and nothing is declared twice or left dangling.

Today this header holds kDegreesWord{176} next to the inch and millimetre words, kWormRatio{630} next to the differential-indexing words, and kCannotOpenFile{268} among the file-status messages such as kIsDirectory, just before kNoGearTrainFound. The hole-list header has kListFirstHoleAt{175} and kListXOrigin{177} with a gap at 176 between them. It also has kSaveHoleList{267} and kFullCircle{403} with 268 missing. Those two ids belong in that gap, and they are used by the list code: the degrees word, which the conversions page also uses, and the message printed before a path that cannot be opened. I move both there and add a comment on kDegreesWord saying it is shared. Moving them avoids keeping two definitions of the same name.

kRatioExplanation{415} now sits in the gear-ratio search section of another header, next to kToothRange. It goes into a new section here, together with kNoTrainQuestion{461}, because both texts treat '~' as a line break. Grouping them lets the code that splits on '~' find the ids in one place. Putting kNoTrainQuestion here assumes it is not already declared elsewhere, which I still need to confirm.

I drop kWormRatio, which I believe has no users. I still need to grep for it and for every moved name, and check that each translation unit includes the header that now holds the name. The build is the main test. A quick check that kRatioExplanation and kNoTrainQuestion still render their '~' as line breaks would pin down the new grouping.